While an equipment is on show, several actions write into its row: saving an incident, closing one of its orders, a daily entry on one of its orders, taking the oil type's programme, and the customer completion. Afterwards, pressing F10 to store the user's own edits treats those writes as another user's change, so the save is refused or a box appears. The program's own writes should count as the form's, with the user's change stored with F10 and no box. A real change from another station since call-up must still be refused.

Today only the oil programme path gets any help. After a successful assignment, OfreceProgramaAceite calls CambioPropio with IdMantenimiento. If the form is modifying, RsEquipos is open and the stored code still matches codigoMostrado_, CambioPropio overwrites the recordset's remembered value for that column. It marks one column, after the fact, and it takes what we meant to write as truth. It cannot tell whether another station changed the same column in the meantime. The incident, order-closing, daily-entry and customer paths get nothing like it, so their writes look like someone else's edit when F10 compares.

I drop CambioPropio and handle every path the same way: note the relevant columns' stored state before the action, then check them afterwards. A column whose new stored value matches what the action itself wrote is accepted as ours. Anything else stays foreign and is still refused. The oil programme step now runs inside that wrapper over its own columns. The incident window is trickier because it can stay open long after a save. So MuestraNovedad becomes a member and accepts a column only if it still holds the counters the window read back after its last save for codigoMostrado_. The account label refresh in CargaListasEquipo is pulled out into RotulosCuenta, probably so the customer completion path can redraw those labels after writing the account.

A test should cover each path in turn. Call up an equipment, run the action, edit a field, press F10, and expect it stored with no box. Then repeat with a foreign UPDATE to the same column, made either before or after the action, and expect the refusal text.